Choosing a music file in the settings screen opens a system file-open dialog, and message boxes always stand aside as system boxes. This breaks with the game's look and is awkward to drive from scripted input in headless tests. The music picker should be drawn inside the game window like the rest of the shell. Tests should be able to have message boxes drawn in the window too, answered by the scripted input, while the current canned-answer mode stays available.

Today the headless backend stands in for two system dialogs. Its messageBox takes answers from the `answers` queue and logs every box in `boxes`. Its fileOpenDialog logs the title and filter in `dialogs` as a ShownDialog and pops `fileAnswers`, cancelling when the queue is empty. SettingsScreen::chooseMusic asks tk::app().fileOpenDialog for "*.mp3,*.wav". Once music is picked through an in-game chooser called with the title, musicExtensions() and soubor.tag, nothing calls fileOpenDialog. So I drop the override from the backend, along with fileAnswers, dialogs and ShownDialog. Leaving them in place would let tests queue file answers that nothing reads. The base class declaration and the real backends probably need the same cleanup, which I still have to check.

For message boxes I override drawsBoxes() and back it with a public `drawnBoxes` flag that defaults to false. With the flag clear, nothing changes: boxes stand aside and take answers in order, and a question with no answer left gets No. With it set, the shell should draw the box in the window and read the reply from the scripted input, and `boxes` then records only the boxes answered from `answers`. Tests should cover three things. The music chooser is driven by scripted keys and applies the path it returns. Cancelling it keeps the previously set music, including a path read from game.ini. A drawn box answers from input and leaves `boxes` empty.